The per-connection frame rate limit misbehaves in two ways. When a client is over its rate, the server can pause reading its socket even when no whole frame is waiting, so it stalls for nothing. And a burst allowance below one frame means the client can never send anything at all. The limit should hand over each complete frame, then make the client wait only as long as its spending calls for. That keeps throttling fair without wedging connections or delaying reads needlessly.

Today `Dispatch` calls `TakeToken` before it even asks `m_reader.Next` for a frame. `TakeToken` refills the bucket, capped at `m_limits.burst`, and refuses unless at least one whole token is there. On a refusal, `Dispatch` arms `m_resume` for `(1 - m_tokens) / framesPerSecond` and stops reading. This happens even if the buffer holds only part of a frame. When a token is taken but `Next` returns `NeedMore`, it gets refunded. Because of this ordering, the pause can land on an idle connection. And if `burst` is below one, `m_tokens` never reaches one, so the connection stalls for good.

I'd rather charge after the work than check before it. A frame is read, handed to `m_hall.Receive`, and only then charged. The bucket may go into debt. `Charge` refills up to `burst`, subtracts one, and reports whether the balance is still non-negative. The pause is then `-m_tokens / framesPerSecond`, which is how long the debt takes to clear. The refund on `NeedMore` goes away because nothing is spent there. A frame that leads the hall to close the connection returns before it is charged. That doesn't matter, since the timer callback also checks `m_open`. The rename needs the header comment updated to describe debt rather than an empty bucket. `framesPerSecond <= 0` still means unlimited.

A test should check several things. With a burst of one, two back-to-back frames: the first is handled at once, and the second comes after roughly one interval. A connection that has drained its frames keeps reading without a pause. A burst below one still lets frames through at the configured rate instead of blocking.